In the trend window, the relay bars break up into gaps whenever samples arrive less often than there are plot columns. A relay that stays on should show as one solid bar. Columns that received no sample should not read as "relay off".

Today paintEvent in TTrend walks Columns and treats each column's Relay1 or Relay2 flag as the relay's state. It draws one rectangle per run of "on" columns. When the plot is wider than the sample rate can fill, some columns get no sample at all. Their relay flags are presumably false, so an on-relay shows as a dashed strip. The fix is to carry the previous state forward: for a column where Columns[c].Empty() holds, On takes the current InRun value, so a run neither starts nor ends there. I prefer this to filling the columns when they are built, because other traces probably need to see that a column is empty and should not get invented values.

There are edge cases. Leading empty columns stay off, since InRun starts false. The sentinel pass at c == Columns.size() must still force On to false so that the last run is closed. I guard Empty with that bound, which also keeps the index in range. A test should cover an "on" sample, some empty columns, and then an "off" sample, and check that this draws a single rectangle.